Refreshing the data file objects fails when the active data document has never been saved. The engine reports it as "Untitled", and the main window treats that as a real file. It should show no objects and no error, and the status should say "Untitled".

At present `TFMain::RefreshDataFileObjects` takes whatever `GetActiveDataFilePath` returns, stores it in `DataFileName`, and calls `LoadObjectTree(path)` whenever the path is non-empty. For a never-saved document that path is "Untitled". So the window tries to read a file by that name, which probably raises an error dialog, and the object tree keeps the previous file's variables. The cause is the sentinel. The path-getter already checks the literal "Untitled" to avoid saving, so I want it as one shared constant that both places compare against. That way the string cannot drift.

I could treat "Untitled" like the empty path, which skips loading. But that leaves stale objects from the last file in the tree. Instead I call `LoadObjectTree` with an empty string, which should probably clear the groups' children while keeping the groups. I need to confirm that against its code. The test should pin down four things: no dialog messages, status field 1 reading "Untitled", one top-level group kept, and that group with zero children.